When a preview's host destroys its window, each backend decides on its own whether the game ends, and the headless platform asks only once, so a game that refuses can stay loaded. A game whose loop is running should end after the current frame; an idle one should end at once, on every backend.

Right now QtWindow::foreignGone captures the alive flag and checks whether any peer is `ticking`. It asks the form to unload with FormOwner. If that is refused and the object is still alive but nothing is ticking, it asks a second time. Win32Window::windowGone copies the same logic, and HeadlessPlatform::destroyHostWindow asks only once. A ticking timer probably doesn't prove that a loop is actually running inside a timer handler, and three copies of the rule are already drifting apart.

I'll move the decision into Form as hostWindowGone. Form::dispatch will count the Timer handlers that are running, and the count must be unwound when a handler throws. The method asks to unload once. If refused, it returns false when a timer handler is running, because that loop ends the form at its next check. Otherwise it asks again. Qt's foreignGone then only calls the method and touches nothing afterwards, since the window may already be destroyed. Win32 keeps its alive check before clearing the dead handles, and headless calls the method too. A test through headless should pin down two cases. With a running loop, the game ends with the frame that saw the request. With the idle case, it unloads immediately.